Pressing a key that carries no text, such as an arrow key or F5, must never be taken as typed input by the keyboard handling. The test already covers control characters. It should also cover text-less keys, so that a regression where such a key acts as a character gets caught.

The test loops over a few texts a key can carry: \x01, \x7f and "a\x1b". It checks that keys.press with Qt::Key_A and no modifier returns Action::None for each of them. That covers control characters. It does not cover the case where the key carries no text at all, which is what Qt delivers for an arrow or a function key like F5. An empty string is easy to mishandle. A check that only rejects control characters might let it through, and code that reads the first character of the text could also go wrong on it.

The simplest fix is to add QString() to the same list rather than write a separate case. The expectation is identical, and the loop already states it. I'll extend the comment so it mentions keys without text and the reason is clear. The test should pin down that an empty text yields Action::None, the same as the control characters. I should probably also check that the handler really treats empty text that way.